Today a durable write leaves a temporary file with a random suffix next to its target. If the writer is killed, that leftover cannot be matched to its target or to the process that made it, so start-up cannot tell an abandoned temporary file from one that is still being written. Temporary names should be predictable from the target and the writing process, and should follow the same convention used elsewhere.

Right now WriteFileDurably builds a template from the folder (or "./"), a leading dot, the file name and ".XXXXXX". It hands that to mkostemp with O_CLOEXEC, then reads the umask and calls fchmod to widen the owner-only mode to 0666 minus the mask. Because the random suffix carries no owner, a crash leaves debris that nothing can clean up with confidence. The result writer in the zek module already names its temporary file after the target and the pid. Since the code is moving to a shared TemporaryPathFor helper in FileAccess, I'll use that helper here as well, so that both writers produce the same name and one start-up sweep can handle both.

With a fixed name, mkostemp no longer applies. I'll open the path with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0666, and let the umask apply as usual, which also removes the fchmod step. If that open fails with EEXIST, the file must have been left by an earlier process that had the same pid, so I unlink it and try once more. Any other failure keeps the existing error. A test should create a stale file under that name first and check that the write still succeeds and that the target's permissions follow the umask.